Creating a music stream can leave the game waiting on the network for as long as the connection takes. Creation should return the handle after a short, configurable wait, and the open should carry on in the background. Tests that check an open's outcome straight from creation must keep getting that outcome.

Today creating a stream waits on its open before handing back a handle, so a slow or stalled server holds the caller. I am adding a createWaitMs field to MusicTimeouts, 100 ms by default, which caps how long creation waits before handing out the handle. That keeps the game responsive. Callers that need the real outcome can still raise the limit through SetMusicTimeouts. I prefer this to making creation always return at once, because a short wait still lets fast failures show up on the creation call.

The consequence is that tests relying on the creation call's result can become flaky on slow machines. In the MusicStartup test, playing the stream for the missing "/gone" URL is expected to fail with HANDLE because the handle is 0. That only holds if creation has waited for the open to fail. So I give that test a patient createWaitMs of 5000 before StartMusic. At the end I restore a default-constructed MusicTimeouts so the setting does not leak into other tests. The StreamTest fixture needs the same raised wait. FreeIsPromptWhileConnecting sets createWaitMs to 20000 as well, so only BASS_Free ends the wait and the test still checks that freeing is prompt.